Two things are wrong with the thumb command today. A file name that begins with dashes cannot be passed to it, because it takes every leading "--" word as an option. It also reports success on a damaged raw file whose picture is partly missing, and says nothing. Users should be able to end the options with a plain "--", and should get a warning on stderr when the picture is partial.

Today cmdThumb loops while the next argument starts with "--". Anything other than "--box" is rejected with the usage text. That means a bare "--" is refused as an unknown option, and a file named with leading dashes has no way in. I want the rule "a lone -- ends the options" handled once, in ArgReader, so the thumb, develop and info commands all agree. Repeating the peek-and-startsWith check in each command would let them drift apart. The reader's new atOption consumes the "--" and from then on answers false. The existing loop body stays as it is, and the positionals after "--" come through rest().

Once loading succeeds, I call warnIfPartial with the decoder and rest[0], before the box fit. The command still succeeds, and the warning names the file. Tests should check two things. First, that thumb -- --odd.raw treats --odd.raw as the file. Second, that a truncated file exits successfully and prints the single damaged-file warning line.